The bond tests do not check several behaviours across all nine bond kinds, so a regression in any one of them could slip through. I want tests that pin down:

- which kinds count as floating, and that a new kind cannot fall back to a default answer;
- that the clean price at a fixed settlement equals the flows on the curve, brought forward, less accrued interest, for every kind on both float and Dual curves;
- how a flow paid exactly on the cut-off date is treated by the value and by the cashflow table;
- which common terms the bill and zero-coupon bond ignore;
- the default fixing lag of a floating-rate note.

The pricing tests today exercise the fixed-rate bond and a few floating notes through `raw_pv`, `accrued_interest` and `price`. No single test walks every kind in the variant. I want one helper that builds one bond of each kind in variant order. It reuses the existing fixtures (`fixed_bond`, `frn`, `sub_period_frn`, `capped`) and calls `build_bond` for the bill, zero-coupon, step-up, amortizing and PIK kinds. A test then asserts that each bond's variant index matches its position and that the list has as many entries as `std::variant_size_v<BondVariant>`. If someone adds a tenth kind, that test fails until the list and the expected floating flags are extended.

For the floating classification, the fixed-rate bond, bill, zero-coupon, step-up, amortizing and PIK kinds are expected to answer false, and the floating-rate, sub-period and capped/floored notes true. The important property is that a kind without its own `floats` overload does not compile into some default answer. A `requires` expression lets me check that statically: a dummy `NewKind` must not satisfy it, while `FixedRateBondData` must. This keeps the deleted catch-all meaningful, not just a comment.

The settled-price object is meant to take the flows and the accrued interest once for the non-floating kinds and reuse them across many curves. The risk is that this caching drifts from `price`. So I compare against an independent expectation: `raw_pv` at the settlement, divided by the curve's discount factor there, less `accrued_interest`. The comparison covers the settled object, `price`, the real-valued price, and `dirty_price` plus accrued. It runs on both curve kinds, and for Dual the derivatives must match exactly as well as the value. Exact equality is deliberate, since the doc says the values are those of `price`.

I use two settlements: one before the effective date and one inside the first period. The sub-period note is the edge case. Inside a period its accrual would need unfixed sub-periods, so I skip it for settlements after `effective`.

The cut-off test documents a known asymmetry that the header warns about. `npv` with `future_only` keeps a flow dated on the cut-off, while the cashflow table drops the row paid on it. The test should show three things:
- the value is unchanged at the first payment date, drops the day after, and is unaffected when `future_only` is false;
- when no date is passed, the bond's own `eval_date` serves as the cut-off;
- the filtered table equals the payment dates strictly after the first payment, both with the cut-off given and with `eval_date` set to the day after.

Finally, I construct a bill and a zero-coupon bond from terms that deliberately carry values they should not take: ex-dividend days, a different accrual convention, and ModifiedFollowing. The test checks that:
- ex-dividend days become 0 and the accrual convention follows the main convention;
- the bill rolls Following and the zero-coupon bond is left Actual;
- face value, currency, settlement days and frequency carry through, and the evaluation date is the effective date;
- a floating-rate note defaults to a fixing lag of 2, while an explicit 0 is honoured.

The header comments for the bill and zero-coupon terms should state the date rolling so the doc matches what the test pins down.